In the stats comparison window, the grid's cells show the window's own colours, white text on dark blue, so the table is hard to read and unlike the usual grid look. The cells should be black text on white. The grid should also have no horizontal scroll bar.

Right now the StatsComparisonWindow constructor sets up MSFlexGrid1 with no selection, per-item vertical scrolling and no word wrap, then gives it an editor font and a fixed twips placement. It never sets the grid's colours, so the table takes its palette from the window, which is probably white on dark blue. That is why the cells come out white on blue. The grid also keeps the default horizontal scroll bar policy. The fixed 8055 by 5895 twips area is probably sized to hold the columns, so the bar only takes room or pops up for a few pixels of overflow.

My fix is to copy the grid's palette, set Base to the project's White and Text to its Black through toQColor, and apply the copy to the grid alone. That keeps the window's own colours and leaves the grid's other palette roles alone. I'm choosing this over a stylesheet, which would also restyle the headers. QPalette needs its own include. I'll also turn the horizontal scroll bar off. Header colours and the vertical scroll behaviour stay as they are. A test should check the grid's Base and Text colours and that the horizontal scroll bar policy is always off.